Stills taken from movies with non-square pixels (DV, DVD, HDV, some H.263) come out the wrong shape. The pictures are saved at their coded width, so a 4:3 or 16:9 DV frame looks squashed or stretched next to what any player shows, and the window's reported size is off in the same way. Stills should match what players display, with the stored width scaled to the pixels' shape. Anyone who needs the raw stored frames should still be able to get them with a command-line option, `--stored-size`.

Today the movie reader keeps only the coded `width` and `height`. `Width()` and `Height()` report those, swapped when the orientation is 5 or higher. `ReadFrame` passes them to `ToRgb`, and the developers in the other file use the setup's coded width too. Nothing looks at the stream's sample aspect ratio, so any stream whose pixels are not square is saved at its stored width. That is the cause.

I will work out a shown width once, in `OpenStream`, next to the origin and frame rate. It comes from `av_guess_sample_aspect_ratio` on the format and stream, passed through a helper that falls back to the coded width when the ratio is unknown, square, or absurd. I keep the coded `width` as it is, because `DecodeJpegPacket` still checks the decoded picture against the coded size, and the scaler's source is the frame's own size anyway. I also considered widening pictures after `ToRgb`. That would scale twice on the FFmpeg path, when `ToRgb` can scale straight to the shown width. The libjpeg path is different: it never goes through `ToRgb`, so it needs a separate horizontal rescale afterwards. The shown width replaces the coded width in `Width()`/`Height()`, in `ReadFrame`, and in `DevelopSetup` through a new `shownWidth` field, so that every route gives the same size.

On edge cases: orientations 5 and up swap the shown width with the height, not the coded width, because the turn happens after the picture is made square. A twin reader opened with `measured` must copy its measured reader's `storedSize`. Otherwise the twin and the measured reader would disagree on picture size. So I override the `storedSize` the caller passed, keeping its other options. The stored-size choice has to pass from the command-line options through `RunRequest` to `PrepareMovieRun`, and the twin-less path needs the options too.

For tests, the frame-truth test compares against ffmpeg's stored frames, so it should open readers with stored size on. The window-versus-command-line test uses DV, which would now come out wider than the source. I would swap it for an intra codec with square pixels, probably ffvhuff. A further test should pin down that a DV movie's `Width()` equals the coded width times the sample aspect, with the fraction dropped.